The MM5 pressure-level programs (pelvara, tamblor and its build rastolm) each spell out the full regional program description by hand. Most of it is the same in every one: the tag, grid number, level lines, upper table, data-file setup and printing hooks. Only the name, usage, limits, surface table, precipitation interval and grid values differ. This repetition makes drift between the programs easy. Each program should state only what sets it apart, and its behaviour should stay exactly as it is.

Today tamblor builds its `RegionalProgram` field by field. It sets tag "MM5", `kGridNumber`, `kLevels`, `kUpper`, `DataFileInit::PreWriter`, `InitReport::NewFileOnly` and the shared `print_grid_description`, `print_record` and `prewrite_period`. It also defines a small `take_surface` wrapper whose only job is to pass 3 hours to `regional::mm5::take_surface`. The other MM5 programs probably repeat the same block. Sharing only the tables and hooks, as the eta header does for sendrix and lumbrec, would still leave each program restating the nine common fields. So I'll put a description of the differences in the mm5 header, and add one function there that turns it into the whole program. The per-program precipitation rule becomes a lambda that captures the interval by value and ignores `ProgramState`. That depends on the `take_surface` member accepting a capturing callable, probably a `std::function`, which I need to confirm.

The surface table goes in as a span. That is fine for tamblor's namespace-scope `kSurface`, but a caller must never hand in a temporary array, or the span dangles. An interval of 0 should mean that only precipitation with no interval is taken. `grid_values` defaults to null, so I need to check whether pelvara and rastolm supply one. Those programs need the same rewrite as tamblor. A test should pin down that tamblor's built program carries the same constants and hooks as before. It should also check that precipitation over no interval or 3 hours is still taken while other intervals are not.